Now that each schema's tables are stored in the one SQLite database under combined names such as KAVRO_PCP__PARAMETROS, the Oracle-style error texts come out wrong. A unique or NOT NULL violation names the table as it is stored, not as the statement wrote it. Working out the schema also still assumes each schema is a separate attached database. Users and tests expect messages like "ORA-00001: unique constraint (KAVRO_PCP.PAI.ID) violated" and "cannot insert NULL into ("KAVRO_PCP"."FILHO"."PAI_ID")", with the schema and the plain table name, as Oracle would report them.

Today `OraErrors::translate` takes SQLite's message as it is. It splits off the text after ": " and builds the ORA text from the table and column names there. For the schema it calls `schemaOf`. That function first looks in the statement's tokens for the table named with a schema. Failing that, it walks a list of schema names plus "main" and checks each one's own `sqlite_master` for the table. Both steps assume tables keep their Oracle names inside separate attached schemas. With the new storage, SQLite reports "UNIQUE constraint failed: KAVRO_PCP__PAI.ID". The detail then carries the stored name, and the per-schema `sqlite_master` queries point at schemas whose tables now live in main.

The message itself now says which schema the table belongs to, so I want to use that rather than guess. Before anything else, I rewrite the message, replacing each `SCHEMA__NAME` with `NAME`. I also record, in a hash keyed by the uppercased table name, the schema it came with. Every later step, such as the detail split and `qualified`, then sees Oracle names without needing any change. `schemaOf` takes that hash as an optional argument and consults it first. The existing token scan and the catalogue lookup stay as fallbacks. Rewriting only inside `schemaOf` would not be enough, because the table name also appears verbatim in the resulting ORA text.

The pattern is built from `ErpSchema::schemas()` joined as alternatives. It starts at a word boundary, takes the double underscore, and then the identifier characters Oracle allows, including `$` and `#`. It matches case-insensitively, since SQLite echoes names as stored and statements may be lower case. I keep it static so it is compiled once. That assumes the schema list is fixed for the process, which I should confirm. Messages that already start with "ORA-" are returned before any rewriting, as before. Text that merely contains a schema name without the double underscore is left alone.

In the fallback lookup, each schema is probed in `main.sqlite_master`, using the stored name that `SchemaNames::stored(schema, table)` gives. For "main" itself the plain name is used. The comparison stays NOCASE. The LEN check-constraint path names a constraint, not a table, so the hash rarely helps there. The target still comes from `targetTable(sql)`, and I pass the hash along anyway for consistency.

Around this, the test helpers have to send their SQL through `SchemaNames::toStored` before handing it to SQLite directly. The dump helper should read the single main catalogue. The demo DDL needs its REFERENCES clauses and index targets qualified with the schema, because a bare table name no longer resolves to a sibling in the same schema. The driver test for an unqualified table changes to expect ORA-00942, matching Oracle without synonyms. That means the schema is no longer found for names written without one.

The tests should pin down a few things. A qualified insert violating a primary key yields "ORA-00001: unique constraint (KAVRO_PCP.PAI.ID) violated". A NOT NULL violation yields the quoted "KAVRO_PCP"."FILHO"."PAI_ID" form. Lower-case statements still produce uppercase Oracle names. No translated message ever shows a double-underscore stored name. A multi-column unique failure should qualify every column, each with the schema its own stored name carried.